The raw bitmap stream API is awkward and loses data. Saving only writes into a stream, so a caller with its own buffer of the raw size has to go through a temporary memory stream and copy. Loading needs a separate entry point for memory. The fourth brightness word is always written as zero, so it never survives a save and load. Saving large bitmaps grows the stream piece by piece. The save and load calls should each accept either a caller's memory block or a stream, with optional presizing on save. Both paths must produce identical bytes, and all display settings must round-trip.

Today `SaveRawToStream(bitmap, stream)` writes the magic, a version word, the palette, the display settings and then every row, followed by the alpha flag and the alpha rows. `SaveRawToBytes` runs that into a `TMemoryStream` and copies the result into a vector. Loading has a stream form, `LoadRawFromStream(bitmap, stream)`, plus `LoadRawFromMemory`, which the tests use with a pointer and a length. The brightness block is four int32 words, but the last one is hard-coded to 0, so `BrightnessFourth` is dropped on every save even though the bitmap carries it.

I want one save call that takes a block pointer and a stream pointer, plus a presize flag, and one load call that takes a pointer, a length and a stream pointer. That follows the convention where the caller passes whichever target it has. I would rather not keep two serialisers, because separate memory and stream writers would drift apart. Instead the memory case wraps the caller's block in a small `TStream` that writes within the block and never past `RawSize` bytes. The real work moves into a private writer and a private reader, and the public calls choose the stream. Presizing grows the stream by the pixel rows just before they are written, and again before the alpha rows. A stream that refuses `SetSize` simply gets written on, so presizing can never turn a good save into a failure. The fourth brightness word goes into the fourth slot, and the reader has to restore it too, not just the first three.

Edge cases matter here. The block must be exactly `RawSize` bytes, so the writer clamps writes and seeks to that size. With presizing, the stream's position after the save must still equal the raw size, because a grown but unwritten tail must not count. When neither a block nor a stream is given to load, it has to return false and read nothing.

In this test file, `SaveRawToBytes` is gone, so I add a local `RawBytes` helper that sizes a vector with `RawSize` and saves into its data with no stream. Every `LoadRawFromMemory` call becomes the new load call with the pointer, the size and a null stream. The truncated-raw clipboard test, the palette round trip, the version-7 case, the bad-header cases, the narrow-alignment case and the cut-short cases all keep their meaning. The layers test file has the same helper need, and the layers writer probably should stay compatible with the new signature; it still needs a look.

The new test should pin down several things at once. It saves a bitmap with a partial alpha channel, odd brightness values including the fourth word, a contrast and a range. It saves once into a block pre-filled with 0xEE, so any byte left unwritten would show. It then saves into a `TMemoryStream` both with and without presize, and checks in each case that the position equals the block size and that the bytes match the block exactly. It reads the fourth brightness word straight from its offset after the magic, version, palette count and display fields, and expects 0x12345678.

After that, the test loads the block back through a stream and checks the brightness values, contrast, range maximum, an alpha value and the rows. Last, it checks that loading with neither source returns false.